The skinned widgets (the sub-bar base class, the main dialog bar, the main frame chrome and the status bar) still take their skin pictures as the platform GDI-style Bitmap type. They draw them through the BitmapImage helper, and the sub-bar header pulls in the platform Gdi header for that. The skin controls should depend only on their own skin picture type and its draw routine, so that the painting code is no longer tied to the GDI shim layer.

Today CSubBar keeps `const Bitmap*` for its background and label, and its header includes "platform/Gdi.h" just to get that type. paintEvent calls DrawBitmap from "app/BitmapImage.h" three times to stretch the background: a 2-pixel left cap, the middle scaled from the source's inner width, and a 2-pixel right cap. It calls it once more to copy the label at its own size. CDlgBarMain, CMainFrame's chrome and DrawWhole helper, and CStatusBarEx follow the same pattern. The skin loader in "controls/SkinBitmaps.h", already included here, probably provides a skin-specific picture type and a matching draw call. My plan is to move everything onto SkinBitmap and DrawSkin.

I don't want to keep the Bitmap signatures and convert at each call site, because that keeps the Gdi dependency alive in every header. Instead, every declaration has to switch together: CSubBar's constructor and members, CDlgBarMain, CDlgBarPhoto and CDlgBarText constructors, and the main frame's skin locals. In headers a forward declaration `struct SkinBitmap;` is enough, so the Gdi include can be dropped. The source and destination rectangles stay exactly as they are, and so does the null handling, where a missing skin file leaves that part unpainted. A rendering check should pin down that the caps and the stretched middle land at the same pixels as before. It should also check that a null background and label still paint only the separator lines.